Values captured into traces can currently contain secrets verbatim. This includes passwords, tokens, and URLs with credentials, whether they appear in variables, in dict entries such as "password", in exception messages, or in the process command line. A trace can be shared or stored, so these values must not reach it unchanged. The fast native serializer should follow the same scrub rules as the Python side. Values under a secret-looking key should be replaced by a marker. Texts that contain a secret shape should have that part replaced, and this must also work when the text limit cuts the secret in the middle.

Right now `Walk::text` writes a string in one of two ways. It writes it whole, or, when `max_text` is set and the length goes over it, it writes the first `max_text` characters through `cut_text`. `Walk::entry` writes each value through `value(item, depth)` unless `remembered` applies. Neither path looks at the content or the key name, so secrets pass straight through. The Python module vexo.values.scrub already defines the rules. The native walker has to use those same rules, which reach it through a registration function, and avoid inventing a second copy.

For keys, I check `scrub::secret_name(key)` in `entry` before the value is written. When it matches, I write `scrub::marker(item)` as text in place of the value. That also skips `remembered`, so the real value never gets stored for later references. For text, I check `scrub::enabled()` and then try a new `scrubbed_text`. Cutting the text first and scrubbing after would break a secret that crosses the limit, leaving a fragment the patterns cannot recognise. So I read up to `limit + kScrubMargin` characters, with the margin matching SCRUB_MARGIN on the Python side, scrub that window, and cut to `limit` afterwards. The cut is also needed when the original was longer than the limit or when the replacement makes the result longer than the limit. The scrub function is fairly expensive, so `needs_scrubbing` serves as a cheap pre-filter. When the scrubber returns the same object, I return false and the normal path runs, so ordinary output is unchanged.

Exception messages and argv are built in the tracer outside this walker, so they go through a UTF-8 `dump::scrubbed_text` that calls back into Python. Tests should cover four cases. First, a dict with a "password" key produces the marker. Second, a secret that straddles `max_text` is still replaced. Third, a text with no secret is byte-identical to the unscrubbed output. Fourth, with scrubbing disabled, nothing changes.